Today selkbar cannot be installed at all on a machine without PCRE2's development files, even for users who never pass a custom pattern. It should install and work without PCRE2. A custom pattern should then be refused up front with a message saying what to install and how to reinstall.

The header declares SplitPattern and PatternSplitter. The implementation file includes pcre2.h unconditionally, so a missing libpcre2-8 breaks the whole build. Only custom patterns need PCRE2; the built-in pretokenizers "bytelevel", "gpt4" and "o200k" do not. So I want CMake to set SELKBAR_HAVE_PCRE2 when it finds the library. The PCRE2 code sits behind that, and the fallback branch refuses every pattern. I keep the interface whole and stub the implementation. Guarding every call site instead would spread #ifs through the code. In the fallback, compile() writes a message naming libpcre2-dev and pkg-config, and pip install --no-cache-dir --force-reinstall, because pip would otherwise reuse its cached wheel. pcre2_unicode_version() returns "none".

I add a static SplitPattern::available(). It lets the gtest suite skip its PCRE2 tests through a fixture's SetUp instead of failing. Since compile() never returns a SplitPattern in this build, no PatternSplitter is ever made. Its constructor, destructor and cut() only need to link. cut() still reports the message to be safe. The refusal itself is best checked through the Python module, in a test that runs only in a build without PCRE2.